The lattice build spends too much of its time on bookkeeping rather than on field evaluation. For every inside point, it scatters corner bits into eight neighbouring case bytes. It then reads, tests and clears those bytes row by row. It also keeps a separate per-column record of which points were evaluated, and it rebuilds each cube's edge set by walking a list. I want the slice pass to do less of this per-row and per-cube work. The emitted mesh must stay exactly the same, including across consecutive builds, so existing results and tests remain valid.

Today Emit_MC_Polys2 keeps two slices of case bytes, Flags_A and Flags_B, which swap every slice. After FieldRow and StoreRow, each row's inside points go through four SpreadCorners calls. Each call loads, masks and stores four 64-bit words, ORing a corner bit into every cube the point touches in this slice and the next. Then the row's bytes in Flags_A are copied and tested with CrossedCubes for "neither 0 nor 255", and columns 1 to 30 are cleared. On top of that, StoreRow ORs the slice bit into Evaluated per column for ValueAt, and Emit_MC_Polys3 loops over Edge_Order[c] to collect the edge mask.

A case byte is just a function of eight inside/outside bits. If I keep, per slice and row, a 32-bit mask of the inside points, I can derive everything from masks. Call the masks `inside` for this slice and `below` for the previous one. A cube at column j spans columns j-1 and j. It is crossed exactly when the OR of its four row masks, widened by a shift of one, is set while the AND, narrowed the same way, is not. I only assemble the byte for crossed cubes, from two 4-bit lookups of the low and high corners. The lookup order must reproduce the corner bits SpreadCorners used. For the previous slice, point (i,j) gives 0x04, (i,j-1) gives 0x02, (i-1,j) gives 0x08, and (i-1,j-1) gives 0x01. The current slice uses the same pattern shifted up four bits. This removes the scatter, the clear and the byte compare entirely. I prefer it to vectorising SpreadCorners further, because that would still move bytes nobody reads unless the cube is crossed. Evaluated goes the same way: StoreRow sets exactly the `active` bits, so I record `active` per slice and row, and ValueAt indexes by k and e / kLattice. The edge mask becomes a per-case table lookup (Edge_Bits), which has to exist next to Edge_Order with matching contents.

One subtle case decides the design. Because the pointers reset in StartBuild and the swap count per build is fixed, the last slice's points leave low-corner bits in the buffer Flags_B points to when the build ends. That buffer is the one the next build reads as Flags_A at k == 2. The current output therefore includes the previous build's last inside slice in the second slice's cubes. To leave every mesh unchanged, I carry that slice's inside rows across builds and OR them into `below` only at k == 2. Whether that carry-over should exist at all is a separate question from this rewrite. Build_Ngh_Table currently zeroes Raw_Flags; it has to zero the carried rows instead.

Other edges line up. Slice 0 and rows 0 and 31 are never evaluated, so their masks stay zero. That matches the old buffers, where those bytes were either never written or never read. The old code left stray bits in row 31 and column 31 of the case buffers, but nothing read them, so dropping them costs nothing. The active mask is already limited to columns 1 to 30, and the crossed mask is clipped to the same range.

The `bit` argument to StoreRow is still used for Flags1, so it stays. The Raw_Flags, Flags_A and Flags_B globals go away, along with their setup in StartBuild. The test fixture that assigned Flags_A, Flags_B and memset Raw_Flags has to drop those lines. It probably also needs a look at whether it should clear the carried slice when it builds without Build_Ngh_Table.

Tests should pin down the following. Vertex and polygon output must be identical to the old walk for several fields, including a field of +0 that counts as inside. Two builds in a row must reproduce the cross-build carry at slice 2. ValueAt must fall back to FieldAt for points that were not evaluated in the current build.